The argument-parsing tests for the upscale tool are spread across several small test cases that each build their own parse and repeat the same setup, and the no-arguments usage test checks the start of the usage text even though it already compares the whole text. This makes the file longer and noisier than its coverage needs. I want the same behaviours pinned down more compactly: positionals, values, flags, value options taking the next word, trailing value options becoming flags, the count limit, the value-option names, and the choice option. Nothing in the tool itself should change.

Right now the parsing tests are split four ways. SortsPositionalsValuesAndFlags checks lists, defaults and three flags with separate assertions. ValueOptionsTakeTheNextWordOrBecomeAFlagAtTheEnd parses {"--work", "--force"} and, separately, {"game", "--orig"}, then checks the count limit through parse_args(3, ...). ValueOptionsTakeTheNextWordAndFlagsDoNot only loops over names for is_value_option. ChoiceOptionsTakeEitherValueAndNothingElse defines its own lambda calling choice_opt on parse_args with a "p" program word. None of these need their own test case; they exercise one small parser, and the separation mostly repeats setup.

I plan to fold them into the first test. The three flag checks become one EXPECT_TRUE over a conjunction. The two separate parses can become one parse of {"--work", "--force", "game", "--orig"}: --work still swallows --force even though it looks like an option, so --force is not a flag there, "game" stays positional, and --orig at the end has no word to take and turns into a flag without a value. select_command on that should still be Command::usage, since the positional and trailing --orig are the same as before and the added --work value probably does not change the choice; I should confirm select_command ignores --work when I run it. The count-limit check stays as it is, with a short trailing comment. The name loops move over unchanged.

For the choice option I will use a small table of word lists and expected optionals instead of the lambda, and go through the existing parse helper rather than parse_args with an explicit "p". That relies on parse adding the program word the way the lambda did; I need to check that, because otherwise "--pad" would be eaten as the program name and the clamp case would wrongly fall back to mirror. The three cases stay: clamp gives clamp, no words give the mirror default, and wrap gives nullopt.

The trade-off of merging is that one failing assertion in a combined parse gives less isolation, so where I fold checks into a single boolean I lose the per-flag message. I accept that for the flags, but keep a separate EXPECT_EQ for the list and an EXPECT_FALSE for --force not being a flag, since those are the behaviours most likely to regress and deserve a clear failure. Combining two parses also means an interaction between --work and later words could hide a bug, but the words chosen are the same ones the separate tests used.

Separately, in the no-arguments entry test the check that err begins with "usage: tarkeep_up" is redundant, because the line before already requires err to equal kUsageText exactly; I drop it. The exit code and empty stdout checks stay. Other test files are getting similar tidying, so I keep this in the same spirit: fewer test cases, same assertions.